The hostile-input benchmark reports each 1 MB case only as a best..worst span of wall-clock milliseconds, next to the lexing time. The machine is shared, so wall time mixes our own work with whatever else is running, and a slow worst case cannot be told apart from the process being descheduled. We want each hostile case to also report how much processor time the parse actually used, taking the least over the repeated runs. That way a regression in our own cost, such as the tokenizer copying strings, shows up clearly even on a noisy box.

Today `Range` runs the work `repeat` times, measures each run with `std::chrono::steady_clock`, and returns a `std::pair` of the best and worst wall time. `Hostile` unpacks that pair with a structured binding and prints it beside the separately measured lexing time and the outcome. Wall time on a shared machine includes time spent waiting. So the spread between best and worst says more about the neighbours than about our code. I am changing the tokenizer so that token texts become views into the SQL text instead of owned strings. I need a figure that isolates the CPU our process spends.

I will also take `std::clock()` around each run, convert the difference with `CLOCKS_PER_SEC`, and keep the minimum, the same way `best` is kept. A pair is no longer enough. A third member would make a tuple binding unreadable, so I replace it with a small struct holding `best`, `worst` and `processor`, each initialised the way the old locals were. `Range` fills and returns that struct, and `Hostile` reads it by member name. That needs `<ctime>`. I could have measured processor time in a separate loop, like the lexing figure. But that doubles the runs, and the two numbers would come from different runs, so measuring inside the same loop is better.

One caveat: `std::clock` counts processor time for the whole process. Our workload is probably single-threaded, but that still needs a look. If it spawns threads, the figure could exceed wall time. The print format gains a processor column, and I narrow the lexing field to keep the line width reasonable. Since this is a benchmark, the check is by eye. Processor time should sit at or below the best wall time for single-threaded work and should stay steady when the machine is loaded.